Name lookup currently hands back a string already shaped for libcurl's resolve override, and its failure only says whether it timed out. That ties the lookup code to one consumer and hides what kind of failure happened. I want lookUp to return the plain addresses it found, each with its family, and a failure that names its kind. The hop exchange should keep feeding libcurl the same pinned addresses, and a timed-out lookup should still be reported as an expired lookup deadline.

Today `exchange` calls `lookUp(*name, state.bounds.lookupDeadline())` and stores the result in `channel.addresses` as a ready-made entry string. `knownAddress` reuses that string for names looked up before, and it goes straight into `curl_slist_append`. On failure the code checks `found.error().timedOut`. If it is set, the code reports `state.bounds.lookupExpired(describe(*name))`; otherwise it moves `cause` through. Once lookUp returns a vector of `Address` values and a failure with a kind, this caller is the one that still needs the libcurl shape, so the formatting moves here. The include also switches to the lookup header that carries `LookupName`.

I could cache the address vector in the channel and format it on each use. But the cache only ever feeds `curl_slist_append`, and keeping it as a string leaves `knownAddress` and the slist code untouched. So I format once, when the entry is first stored. The entry is host, a colon, port, a colon, then the addresses joined by commas. IPv6 addresses (family `AF_INET6`) go in square brackets, and I keep them in the order lookUp gives. I append the brackets piece by piece, not as one `"[" + text + "]"` temporary, because GCC 12 at -O3 gives a false -Wrestrict warning on that form. The timeout check becomes a comparison with `LookupFailure::Kind::timedOut`, and every other kind still passes its cause through unchanged.

An empty vector would give an entry ending in a bare colon. I should check whether lookUp can succeed with no addresses; probably it cannot. Tests should cover IPv4-only, IPv6-only and mixed results, the placement of commas and brackets, a timed-out failure mapped to the lookup-expired message, and other failure kinds keeping their cause.